Reading a large result set through the ODBC provider spends too much time per cell. Each block of rows is built from scratch, so every text cell allocates a fresh string. Against PostgreSQL, every text or numeric cell also takes an extra round trip through UTF-16. We want a block that is read again and again to reuse its storage, and PostgreSQL text to arrive as the server's UTF-8. Every cell must still show exactly its own value. No leftover characters from an earlier, longer value in the same place may appear. A NULL or a number must never carry text.

Today `OdbcCursor::FetchBlock` appends to `out`. For each column, the bound path pushes back the `Variant` that `BoundValue` returns, and the unbound path pushes back the one `ReadValue` returns. Callers such as the bench's provider loop clear the vector between calls. As a result, every text cell in every row constructs a new `std::string`. On PostgreSQL, text and decimal columns are bound as `SQL_C_WCHAR`, so the driver converts to UTF-16 and we convert back to UTF-8 for each cell. `Utf8Text` then scans every byte one at a time to decide whether sanitising is needed. These three costs all lie on the path that the benchmark's provider loop times.

My plan is to let a cursor refill a block in place. I'll give the provider `Cursor` a virtual `RefillBlock` whose default clears the block and calls `FetchBlock`, so other providers keep their current behaviour. The ODBC cursor overrides it. `FetchBlock` and `RefillBlock` both go through one `FetchRows(out, first, maxRows)`, which writes starting at a position, reuses an existing value when one is there, and resizes at the end to drop the surplus. For text I'll add `Variant::ResetText(kind)`, which sets the kind, zeroes the int and date members, clears `m_text` and returns it, so the bound value can be appended into storage that keeps its capacity.

The obvious alternative is to keep `FetchBlock` and reserve capacity. That doesn't help, because assigning a new `Variant` still throws away the old string's buffer. Pooling strings separately would add more machinery than simply writing into the value that is already there.

The risky part is stale state. Several cases need care. A slot that held a long string now holds a shorter one. A slot that held text now holds NULL or an integer, and its `m_text` must not keep the old characters. A slot's decimal keeps its text form. GUIDs and non-plain text forms don't fit the in-place path, so a helper such as `InPlaceTextKind` will send them the general way. The unbound path simply assigns the whole `Variant`, which replaces everything. Every non-text write has to clear the text, and I'll check that the bound integer, float and NULL branches do it.

For PostgreSQL, `OdbcTypeMap::ForResultColumn` will switch `SQL_C_WCHAR` text and decimal columns to `SQL_C_CHAR`. This applies only after the datetime and money special cases. The bound buffer needs enough room for UTF-8, up to four bytes per character, so I need to look at how the buffer length is derived from the column size. `Utf8Text` and a new `AppendUtf8Text` will share an `IsAscii` that tests eight bytes at a time through `memcpy` into a `uint64_t`, then checks the tail byte by byte. The record set's block loop should call `RefillBlock` next; that still needs a look. I'll also update the bench.

The conformance test should insert 1500 rows in batches of 100. The text gets a non-ASCII suffix on even keys, a long run of `z` on multiples of 3, and is NULL on multiples of 5. The `NUMERIC(12,2)` column is NULL on multiples of 4. The binary column holds `0a0b` only on multiples of 7. Ordering by key, the test checks each value, its nullness, and that no value outside String, Decimal and Binary has non-empty `Text()`. Binary goes into a separate query, because a long binary column can make some drivers read every column one cell at a time, and I want the bound path exercised. Row count and an empty `ErrorText()` close each pass.